The text download worker and the file download worker each carry their own copy of the same rules: a response with a status other than 200 is rejected and its status recorded as the last error, and a page answered with 200 that did not arrive in full is classified as over the cap, not sent, or cut short, with a matching last error. The two copies can drift apart, so the same network outcome could come to be reported differently by the two workers. I want a single definition of these rules used by both workers, with no change to what either worker reports today.

Right now both workers' onHead callbacks check head.status against 200 on their own. On a mismatch each sets badStatus, stores the status in t->lastError and returns false. After the request, both run the same chain of checks. Over the cap sets lastError to kCapExceededError and gives kHttpIncomplete. HttpEnd::NotSent stores outcome.errorCode and gives kHttpNotSent. HttpEnd::Broken stores outcome.errorCode and gives kHttpIncomplete. Only the text worker explains, in a comment, why a broken body counts as incomplete whether or not Content-Length was given. The chains differ in what surrounds them. The text worker breaks out of its URL loop only for the over-cap case. The file worker checks writeFailed before any of this. Neither difference is part of the shared rule.

I'll pull out two small helpers. StatusRejected takes the transfer and the head, records the status in lastError when it isn't 200, and says whether it was rejected. Setting badStatus and returning false stay with each caller, because those are the caller's own state. UnfinishedResult takes the transfer, the outcome and the overCap flag. It keeps the existing order: cap first, then NotSent, then Broken. It sets lastError and returns the result code, or 0 when the body reached its end. The text worker's Broken comment moves into it so it covers both workers. Each worker then uses it in an if-with-initializer. The text worker keeps its break for overCap alone, and the file worker keeps its writeFailed branch ahead of it. I considered a helper that returns a struct or takes an output parameter. Returning 0 for "finished" fits the existing else-if chains with less code.

That choice depends on kHttpIncomplete and kHttpNotSent both being nonzero. If either were 0, a failure would fall through into the success branch. I still need to confirm how those constants are defined. Success is probably 0, but I won't rely on that without checking. The helper also returns 0 for any HttpEnd value other than NotSent and Broken, which matches the old chains. Those chains fell through to the success branch in exactly the same cases.

The order of the checks has to stay as it is. badStatus still comes first in both workers. In the file worker, writeFailed still comes before the cap. lastError must only be written in the branch that is taken. Writing it eagerly would overwrite a status or a write error that was already recorded. In the text worker, NotSent and Broken still don't break out of the loop, so what happens with later URLs stays as it was. Nothing outside this file should need to change, because both helpers are file-local.

Tests should run each worker through a non-200 status, a body over the cap, a request that is never sent, and a body cut short. Each case should check the returned code and lastError: the HTTP status, kCapExceededError, or the outcome's errorCode. The tests should also check that only the over-cap case stops the text worker's loop. For the file worker, a write failure that happens alongside a cap or a broken body should still report kHttpWriteFailed.